A repair run today is driven from the window's own thread. Files are repaired one after another, and the window stays responsive only because the run stops now and then to pump pending events. That keeps the window sluggish during long files, it rules out repairing several files at the same time, and it means Stop only takes effect at those pause points. Repairs should run off the window's thread, with several files in flight at once and the number chosen by the user. The window should only display progress as it arrives. Stop must still end a file part way through, and the tests must keep covering one file's repair and how its row shows the result.

The test support header builds everything around a fake implementation of the run host. It stands in for the window: it hands out the file list and the fake grid, and it records the button changes, the completion notice and the per-file "file n of m" calls. Its DispatchPending override counts dispatches and calls an onDispatch hook. Tests use that hook as the point where they can reach into a running repair, for example to request a stop part way through a file. All of this assumes the run happens inline, on the caller's thread, pausing to dispatch.

The run is moving to worker threads. It takes a list of sources and a stop token, and it reports through an observer interface: file started, step, progress, candidate made, file finished, run finished. The grid is no longer touched by the run. The window's own observer queues each event except a made candidate onto its thread, and the run side serialises events so the observer never sees two at once. So there is no host interface to fake, and no dispatch pump to hook. Once the run interface goes away, the include of RunHost.h has to go too. The row text and colours for a started, stepping or finished file now come from shared display functions in RowDisplay.h, and WidePath.h converts a row's wide text into a path.

I shrink the fake host to what one file's repair needs: the target folder, a std::stop_source, and the ability to request or reset the stop. A requested stop_source cannot be un-requested, so ResetStop simply replaces it with a fresh one. I could keep a fake that still drives whole runs, but most tests care about a single file and its row. So I add a row observer that forwards FileStarted, FileStep and FileProgress to the display functions against that row. It also records step keys and candidate files so tests can assert on them. A RepairRow helper copies the setup, sets its targetFolder from the host, builds a RepairJob whose source is the row's first cell, calls RepairOneFile with the host's stop token, and then shows the FileResult in the row.

The old onDispatch hook no longer has a natural place to fire, so the stop condition becomes a predicate, stopWhen, polled from a small std::jthread every 5 milliseconds. Once the predicate says true, the thread requests the stop. The loop ends when either its own token or the host's stop is requested. The jthread's destructor requests its token and joins when RepairRow returns, so the watcher never outlives the repair it watches. One consequence needs care: stopWhen now runs on another thread, concurrently with the repair. Predicates must only read things that are fine to read from there, such as a file's existence or size, and not fake objects the repair is writing. I will check the existing tests' hooks with that in mind.

Tests that used dispatchCount, the calls vector, or the notice and run-in-progress checks belong to the run-level flow. They need rewriting against the new run and observer, or dropping where the behaviour moved into the window. I still need to look at which test files reference those members.

Tests should pin down a few things. A stop requested by stopWhen during a file yields the stopped verdict and the matching row text. A stop already requested before the call leaves the file stopped without work. A normal repair records its steps in order and shows the finished word and colours through ShowFileResult. Candidates reported through CandidateMade match the files actually left in the target folder.